Translating a word that contains a long run of vowels takes time that grows with the square of the run's length. Any letter whose rules use "#" in a left or right context re-walks the whole run of vowels and accent marks around it, and it does this for every position. A single pasted word of many thousands of vowels can stall the translator. Translation time should grow linearly with the length of the text, both for such pathological words and for ordinary prose. The phonetic output must stay exactly the same.

Today MatchLeft and MatchRight handle the "#" context symbol with a loop. It steps away from the current position while the character is a vowel or an accent mark, and it fails if it made no progress. FindRule calls MatchLeft for each candidate rule whose target matches at p, and MatchRight only when the left context also matches, at every position p, and TranslateWord calls FindRule once per step through the word. In a word made of n vowels, each of the n positions can therefore scan up to n characters. That is quadratic, and a word of a million "a"s becomes unusable.

The scan only depends on the word, not on the rule or on p. So I can compute, once per word, where the run through each position ends on either side. leftEnd[j] is the index just before the run containing j, which can be -1, or j itself when j is outside every run. rightEnd[q] is the index just after the run, which can be n, or q itself when q is outside. A forward pass fills leftEnd: a run position copies its predecessor's value if the predecessor is also in a run, and otherwise takes self minus one. A backward pass fills rightEnd from leftEnd, using leftEnd[q] == q as the "outside" test. "#" then becomes one lookup plus one comparison.

I keep the old semantics exactly. The left loop used to fail when j started outside a run, or when j was already -1. The new test checks j < 0 before indexing and then checks leftEnd[j] == j. The right side mirrors this with q >= n and rightEnd[q] == q. A run starting at index 0 gets leftEnd -1, which never equals a valid index, so that case is unambiguous. The other context symbols are unchanged; only the signatures grow a VowelRuns parameter.

I could instead memoise inside MatchLeft, or cache results per rule. But the run ends are a property of the word alone, and computing them up front is simpler and plainly linear. I add a FindRule overload that takes the runs. I keep the old FindRule(word, p) for other callers, and it builds the runs itself. That costs linear time per call, so anything that loops over positions should switch to the new overload. TranslateWord does switch, and it keeps a static VowelRuns so that ordinary text does no allocation per word. That shared state probably deserves a look if translation is ever called from more than one thread.

The header needs the struct declaration and the new overload. Since the aim is "linear in the text", I also want the exception lookup not to copy the word once per stripped "s" or "m". That change belongs elsewhere, but it is part of the same goal.

Tests should pin two things. First, the output is identical: words with vowel runs at the start, the end and the middle, with accent marks inside runs, and contexts with several "#" in a row. Comparing the old FindRule against the new one at every position would also catch a mismatch. Second, the growth is linear: benchmarks over one long all-vowel word and over ordinary mixed text, from 10,000 to 1,000,000 characters with an O(n) complexity fit, should show a flat time per character.